The CLI's trace command does several things inside its own run routine: it checks the channel list and the sample period, identifies the station's model, refuses channels that model does not offer, and prepares the trace job. It also holds the help text for channels and periods. Another command built on the same trend needs exactly these checks and this setup, and copying them would let the two drift apart in limits, messages and exit codes. The wanted outcome is one shared behaviour that both commands use, while trace's output, errors, exit statuses and help stay as they are.

Right now RunTrace does all the preparation itself. A file-local ParseChannels splits the comma list and rejects anything that is not an int32 in 0..kChannels-1 with "is not a channel (0..10)". It drops duplicates and refuses an empty list. A loop over TTraceJob::kTimeBases turns the period in ms into a time-base index by comparing kTimeBases[i] / 10 with o.period, and an unknown value gets the "--period is one of …" usage error. A TDetectJob then runs over the session for that one station. PortFailed returns kExitUsage, Interrupted prints "interrupted before the recording started" and also returns kExitUsage, and a station that does not answer prints the timeout text and returns kExitTimeOut. After that the code loads the series file, applies it to the job, lists the channels the model lacks, checks only the chosen ones, and sets the station, model name and time base.

None of this is really about writing a CSV. It is the setup of a station trend, and a second command needs the same setup. The GUI is gaining "Capture on alarm" with a recorder job, so a CLI counterpart that traces and watches for trips is likely. Copying the block would duplicate the limits, the wording and the exit codes. So I'm moving it into a shared TraceSetup unit. ParseTraceChannels and TraceTimeBaseOf keep the throwing CliUsageError style, because those checks run before anything touches the link. IdentifyTracedStation and SetUpTrace return an exit status and leave kExitOk when all is well, because they print their own message and decide between kExitUsage and kExitTimeOut. That status-returning shape fits what RunTrace already does at those points. Making them throw instead would mean inventing a new error type just to carry the timeout status.

The messages contain "vantel-cli trace:", so the helpers take the command name as a string and RunTrace passes "trace". Each command then reports under its own name. The station is passed as the 1-based number the user typed, and the helpers work out the 0-based invNo themselves. RunTrace keeps its own invNo for GetStation later. The TDetectJob::TFound comes back through an out parameter because SetUpTrace needs it for the series file and the model name. I also want the job constructed in RunTrace, together with TStationTraceLink and kHeldSamples. Another caller may need a different link or sample count, so SetUpTrace only configures a job it is handed.

The help text goes the same way. The --period description becomes kTracePeriodHelp, and the first block of the footer, which lists the channels and says an unavailable channel is refused, becomes kTraceChannelsFooter. Trace then adds its own lines about Ctrl+C, the temporary file, the settings file and the record fields. The footer string now starts from std::string(kTraceChannelsFooter) and appends literals, and the extra parentheses around the old concatenation go away. The duration check stays in RunTrace, because the bound of 86400 seconds belongs to this command.

There are a few edge cases the helpers have to keep exactly. Duplicates in the channel list are silently folded and keep the order they first appear in. An empty list is refused with the --channels message. The period must match a time base exactly, so 30 is refused. All missing channels are reported together, joined by ", ". Every channel gets unchecked before the chosen ones are checked, so whatever the job held before does not leak in. The interrupted case must still return kExitUsage and not the OK status, or the caller would carry on and record nothing.

A test should pin trace's behaviour as it is today. Bad, out-of-range, empty and duplicate channel lists should give the same errors. Each period should map to its index and 30 or 0 should be refused. In demo mode, an unknown station should give kExitTimeOut and the "station N:" line, and a channel the model lacks should give the "has no channel" message with kExitUsage. The help output should be unchanged, and a run under another command name should print that name in its messages.